The class that opens a service database file and exposes its raw SQLite handle has a generic name, though it is tied to SQLite. The test helpers should use a clearly SQLite-specific connection so the generic name no longer suggests backend independence, with test behaviour unchanged.

TestService::exec and TestService::scalar each open a ServiceConnection on m_dbPath. They then call c.db().exec or build a SqliteStatement over c.db(). So the helper already depends on the connection handing back a SQLite database, and the generic name hides that. The connection class is probably being renamed in the server code, perhaps so a backend-neutral notion can take the plain name later. I'll switch the include and both uses to SqliteServiceConnection. I won't keep an alias under the old name, because an alias would go on blurring which type is SQLite-bound. The behaviour of both helpers stays exactly the same.

The other tests use the type the same way: hostile input, server commands, sessions, graceful stop, backup and the fuzz fixture. They take the same rename. The fuzz fixture also reads its secret straight from TARVELO_SECRET instead of through store->secret(), so that accessor probably needs a look. No new test is needed. The existing suites should pin this down by building and passing unchanged.